The benchmark that compares listing parties against the sqlite3 shell keeps its own hand-copied version of the parties-with-balances query, so the two can drift apart silently. The shell yardstick should always run exactly the statement the app runs. The repeated "stamp with the active business and write" code in the helper should also be tidied up.

Right now queryAllParties builds its SQL as a function-local static. The parties benchmark's allPartiesSql pastes a duplicate of that text and substitutes the business id through a %1 placeholder. Any later edit to the real query would leave the shell benchmark timing a different statement. I'll pull the string out into a static accessor on DatabaseHelper, queryAllPartiesSql, and have queryAllParties use it. The benchmark then takes that text, puts the quoted business id in for the single `?`, and appends ";\n". That only works if the statement has exactly one `?` and no literal question mark anywhere else, so the header comment says so. While moving it I'm dropping the runs of padding spaces inside the string literals, which SQLite ignores anyway. A test should confirm that the shell and app statements give the same party rows and balances.

In the same file, insertExpense, insertItem and insertCategory each copy the row, set business_id from _ensureActiveBusinessId, write it and call _localWrite. The only difference is the table and whether they insert or upsert. A private _writeToActiveBusiness(table, row, upsert) covers all three. Categories must stay on upsert, because replacing a row would cascade-delete its sub-categories. I'll keep that comment where it is.